The demo unit's troubleshooting switches do not combine properly. When FAKE_QUORIX_MISS and FAKE_QUORIX_FAIL_READ are both set, the missing-key switch answers a read from the unit's stored values before the failing-read switch gets a turn. Reads that ought to fail then come back with values. Areas that answer some reads themselves, such as the mobile interface's lists, also skip the failure. Setting both variables together should leave failing reads failing, even where an area answers them, and should only strip the missing keys from replies that still come. The tests need to cover the two switches set at the same time.

Right now installDemoTroubleshooting registers missKeys and failReadOf as ordinary handlers with addHandler. missKeys takes over every Param read that has GETs: it builds fake.defaultReplies and removes the listed keys. So whichever handler comes first decides the answer. An area's own answer, like the mobile interface's LIST:rat, either loses to the default replies or gets in ahead of the failure. The cause is that leaving keys out is modelled as a complete answer, when it should only adjust an answer that something else produces.

I'll add leaveOutKeys, which returns a FakeReplyFilter that edits the replies in place. missKeys stays, now built on that filter, for callers that still want a whole handler. The environment switch registers the filter through demo.addFilter, so it runs over whatever answers the read, whether that is an area or the defaults. The failing read is registered with addFirstHandler so it runs ahead of everything else. The other option is to reorder addHandler calls, but that still depends on where each area puts its handlers, and the missing-key handler would still block the areas' own answers. I still need to confirm that DemoUnit provides addFilter and addFirstHandler, and that filters never run on error replies. For a failed read that shouldn't matter anyway.

For the test, restartWith gets an overload that takes several variables. It sets all of them before installDemoUnit and unsets them afterwards, and the single-variable form calls it. The test sets MISS=rav_device_name and FAIL_READ=gateway,rat, then checks three things. An eth.0 GET of subnet and gateway is refused. A mobile.0 LIST:rat is refused, even though the area answers it itself. An audio read returns rav_sample_rate but leaves out rav_device_name.